The stage-2 builder writes map tiles as bare numbers: 1 for wall, 2 for ladder, 10 for item. Anyone reading or editing the layout has to remember what each number means. The stage should use the named tile values that the other stage builders are moving to, and the generated map must stay exactly the same.

Right now BuildStage2 and LayFloorWithItem pass integers straight into FillRow, FillFieldRow, FillColumn and g.MapData. LayFloorWithItem lays wall (1) along each tower floor and drops an item (10) in the row above at a random column. BuildStage2 floors the bottom row with wall, puts ladder (2) across row 1, and runs a ladder down column 11 from row 1 to 18. The other stage builders are changing to Tile::Wall, Tile::Ladder, Tile::Item and Tile::Empty. Once MapData and the fill helpers take a Tile, these integer arguments probably won't compile, so this file has to change with them.

I map each literal to its name one for one: 1 becomes Wall, 2 becomes Ladder, 10 becomes Item. I leave the Random calls alone, including their order, so a given seed still gives the same tower layout. The player start value stays as it is. A useful test seeds the generator, builds stage 2, and checks that the map matches the layout from before, tile for tile.